When a name we are asked to read stands for something other than a plain file, such as a named pipe, a socket or a device, the user is told only that it is "no plain file". They cannot tell what is actually there. The message should name the kind: a named pipe, a socket or a device. Sockets should be recognised like pipes. The document lock file, the form templates and the help texts should also be refused at once with that message, never waited on. Otherwise opening a document or asking for help can hang or fail with a vague message.

Today the refusal for a non-plain file carries only the path. `NoNormalTest` checks `e.text()` against `vv::textoFicheroNoNormal(ruta)`, so the message is the same whether a pipe, a link to a pipe or a link to `/dev/zero` sits at the name. Someone looking at that message gets no hint about what to remove or fix. I want the refusal to carry what it found and the text to say so in Catalan: "és una canonada amb nom", "és un sòcol" or "és un dispositiu". In the other tests, `textoFicheroNoNormal` is now called with a kind, for example `vv::TipoNoNormal::Canonada`, so the text builder needs to take one.

In this file I spell the expected sentence out in full rather than calling the helper. If the test reuses the function it is testing, a wording mistake passes unnoticed. Writing "El fitxer '…' no és un fitxer normal (…) i no es pot llegir." literally fixes the wording, with the kind in the parentheses. Each case gains a `que` field for that phrase, and the test is renamed to say it checks what the thing is, not just that it is not plain.

Sockets are the missing case. To make one I need a small test helper beside `Canonada`, a `Socol` that binds at a path and reports `ok()`. The case struct used to hold a `std::unique_ptr<vvtest::Canonada>`, which cannot keep a socket alive. I switch to `std::shared_ptr<void>`, which can own either. A small `canonadaA` helper creates the pipe, stores it in `viva` and hands it back, so the two pipe cases stay short. The device case keeps nothing alive. A link is still judged by its target, so the link to a pipe must report a named pipe, not a link. The link to `/dev/zero` must report a device and must not be read, because read it would fill memory up to the limit.

The second suite lists every reader and the path it opens. As far as I can tell, the suite checks that each reader refuses a non-plain file at that path; its body needs a look to confirm it. Three readers are missing. The first is the document lock: opening, duplicating, renaming to, or saving a document all touch `.Doc.qvd.lock` in the requests folder first, so building a `BloqueoDocumento` for `identidad::ficheroSolicitud("Doc")` must not wait there. The second is a template under `Plantillas`, read through `TCrypto().decryptFile`. The third is a help text under `Ajuda`, read through `leerFicheroAyuda` from the text viewer. I add all three. That brings in the headers for the lock, identity and text viewer.

This only holds if those readers go through the same checked open. The help text probably needs its own refusal path, since the help dialog and the settings dialog must tell the user at once rather than show an empty window. A missing help file should still show nothing and say nothing. A picture named by a help page that turns out to be a pipe should simply be left out. The lock code also changes elsewhere. Anything but a plain file at the lock name is refused without removing it. A stale lock is taken over as it stands, without writing new files, so a full disk no longer blocks it. Those behaviours belong to their own tests.

What the tests here must pin down: each of the four cases at the name produces exactly the sentence naming its kind, raised as `FicheroNoNormal` and not as some other `VvError`. Each listed reader, including the three new ones, is covered by the reader suite for a non-plain file at its path.